Converting one taxpayer takes two different entry points today: one for last year's edition and one for the cash-book program. Every caller, including the batch loop and the tests, has to pick the right one by the menu id. Converting a taxpayer should take a single call that is given the source id, so callers stop branching on the source.

At present `convert_marked_taxpayers` checks whether `id == kCashBook` and calls either `CONV_HELPIR_KVB(src, cpf)` or `CONV_HELPIR(src, cpf, sold)`. The cash-book fixture test calls `CONV_HELPIR_KVB` directly. The split means every call site has to know the menu ids. I plan to give `CONV_HELPIR` an `id` parameter that defaults to `kLastYear`, so existing calls keep their meaning. When `id` is `kCashBook`, it returns the cash-book routine's result at the very start, before it locks its own table set, because the cash-book path locks a different set of tables (15 through 19, not 11).

I rename the cash-book routine to `cash_book_taxpayer`, since it is now a helper behind `CONV_HELPIR`, and I update its declaration comment to match. Its definition in the other file takes the new name. The batch loop then collapses to a single call, and the test goes through `CONV_HELPIR` with `kCarrySold` and `kCashBook`. The test should still assert success on the cash-book path. The `sold` argument is ignored on that path. Any other callers of the old name still need a check.